While a tree node's label is being edited in place, deleting that node, deleting its parent, or clearing all items should quietly cancel the edit. Today that is not ensured: the text typed into the editor can still be committed, and the tree's OnEdited handler can fire for a node that is being destroyed. Program code would then get a rename for an item that no longer exists, or may even touch a dead node. A normal rename commit should still report the old and new text exactly once.

The existing lifetime test already checks that the label editor closes when the edited node is deleted and when Items().Clear() runs. It does not check whether an edit is committed on the way out. The editor is a QLineEdit that holds focus, so closing or losing focus while the node is being torn down can probably still run the commit path and call OnEdited with the editor's text. In the test, that text is set to "Хлебцы" before the node is deleted. Deleting the parent is not covered at all. That case matters because the edited node then dies as a child of another node's teardown, not through its own Delete.

The rule I want is that teardown cancels the edit. It must not commit it. I probably need to mark the edit as abandoned before the node or its subtree goes away, in the node-deletion path and in Clear, so that no later focus-out or finish signal reaches OnEdited. Guarding only inside the commit handler by checking whether the node is still alive is weaker, because by then the node may already be half-destroyed. Cancelling up front keeps the handler from ever seeing a doomed node.

The test should pin down both sides of the rule. First, a normal rename under stText sorting fires OnEdited exactly once, with the node's old text and the new string, recorded as "Яйца->Бублики". Second, three cases each end editing and deliver no rename: deleting the edited node after its text was changed, deleting its parent while a child is edited, and clearing every item. After all three, the recorded list of renames is still empty.